The HTTP client uses one curl handle for the whole run, so that cookies carry over between requests. That same handle also carries anything else one server answer leaves behind, such as state from a redirect or a header, into the next request. Each request should start clean, with nothing of the earlier answers in it except what is wanted. Cookies must still come back on later requests of the run. Open connections should still be reused, so a server is not connected to anew for every page. This keeps requests predictable, most of all under fuzzing against a local server.

Today THttpClient lazily creates one easy handle in curl_, turns on the cookie engine with an empty CURLOPT_COOKIEFILE, and reuses that handle for every Fetch. Options are set on it again each time, and after the perform only CURLOPT_HTTPHEADER is cleared, because the header list is freed. Any other option or internal state that one transfer leaves, from a redirect or from whatever the server sent, stays in the handle for the next request. The handle is doing two jobs: holding the cookie jar and running transfers. Only the first needs to outlive a request.

I am splitting those jobs. A CURLSH share becomes the member that lives for the run. It is created lazily on the worker thread like the old handle, shares CURL_LOCK_DATA_COOKIE, and also shares CURL_LOCK_DATA_CONNECT so the connection cache survives across requests. Each Fetch creates a fresh easy handle in a unique_ptr with curl_easy_cleanup as the deleter, joins the share with CURLOPT_SHARE, and turns the cookie engine on again with an empty COOKIEFILE, since that is a per-handle setting. I could instead call curl_easy_reset on the old handle. But reset keeps some per-handle caches, and I would then have to track what it clears. A new handle makes the clean start obvious. All of this runs on the client's worker thread, so I register no share lock callbacks.

There are edge cases. If curl_share_init fails, share_ stays null and the same "HTTP client unavailable" error is returned, so a later Fetch tries the share again. The failure check also covers the easy handle. The handle must be destroyed right after perform and getinfo, before the header slist is freed. Resetting the unique_ptr there keeps that order, and it makes the old step of clearing HTTPHEADER unneeded. Because the handle is released by the unique_ptr, the early returns later in the function cannot leak it. The destructor now cleans up the share instead of the handle, still inside thread_.Invoke. The header member's type comment changes to match.

A test should check that a cookie set by one response is sent on a later request to the same server. It should also check that a redirect or custom header from one request has no effect on the next. Both are probably best checked against the local test server the fuzzer already uses. A test could also check that consecutive fetches to one server reuse one connection.